The weighing window's source no longer matches the project's agreed formatting. Some statements are wrapped earlier than the current line width requires, such as the no-history message, the next-weight prompt, the days-since calculation and the undo date choice. Others are broken at awkward points. Please reformat this file, along with the rest of the affected sources, so that running the formatter produces no changes. Behaviour, message texts and prompts must stay exactly as they are. Mixed wrapping styles make real edits harder to spot in review.

Right now frmDocument's handlers wrap several expressions across two or three lines. The kNoHistory message is split after the opening of QStringLiteral. NextWt_Click breaks the "Enter Next weight in" prompt lambda and the Weighing::daysSince call. UndoToLastWt_Click aligns the conditional that picks lastWeighedUndo or the parsed "Last Weighed" text under the question mark. These breaks follow a narrower column limit than the one the formatter now uses, so the file keeps showing up as unformatted. Each of these statements fits on one line under the wider limit, or, for the no-history message and the undo date, breaks after the assignment instead.

I'm not hand-tuning anything here. I'm letting the formatter's output stand, because the other sources are being brought to the same style in the same pass. The CaseStore messages and storeWeighing signature, the Weighing texts, and the one-line function bodies in CaseDetails all get the same treatment, and mixing manual and tool layouts would just reintroduce the drift. The string literals have to keep exactly the same characters. Joining lines must not merge or drop the concatenated pieces, for example the "'s" suffix after the units text.

Nothing in this file changes meaning, so there's no new behaviour to test. The existing tests around weighing, too-soon checks and undo should pass untouched. What's worth pinning down is that a formatter check over this file reports no differences afterwards, and that the prompt and message texts compare equal to before.